The game always speaks Czech. The window title is fixed in Czech, and the built-in image lists are loaded only under their Czech file names. When the game runs in another language, the title should be translated. Each built-in list should come from that language's version when one exists and has content, and fall back to the original list when it doesn't.

Right now LoadBuiltInList takes a fixed name such as "ostrovy.lta" and calls assets::Embedded on it. It returns early when the bytes are empty, so a missing list simply stays empty. The default title in LoadForm is the literal "Záchranný vrtulník". I want the list loader to ask for the name in the current language. It should take the localized name only if its embedded bytes are non-empty, and otherwise fall back to the plain name. The existence check has to be a predicate on the embedded bytes rather than on files on disk, because these lists live in the embedded assets. Level paths also resolve through InLanguage, but that predicate checks for a regular file under DataFolder.

The empty-bytes early return stays. If neither the localized name nor the plain name has content, the list is left empty as before. For the title, I wrap the default in Tr, and a title given explicitly in options.display still wins. This file needs the shell/language.h and view/words.h headers. A test should pin down two things. First, a language with an embedded list loads that list. Second, a language without one falls back to the original list rather than to nothing.